The "trust" module has grown into a grab-bag. It mixes journal concerns (entries, actions, fields, time text, hashing, the Durava folder) with people concerns (owner, operators, passwords, owner actions). Callers should reach journal entries through a journal-named home so the code reads by what it does.

In this file, RefreshPass journals a clock set back by more than 60 seconds since the last pass. It builds the entry with trust::Action::ClockBack and trust::Field::From and To, fills them with trust::TimeText, and pulls all of this from "trust/entry.h". Those names belong with the journal. The owner, operator and password pieces are going to a separate people area, and other callers will switch to people::OwnerAction and people::Operators. I keep one journal namespace for entry types rather than leaving aliases under trust. A second path to the same types would only keep the muddle alive.

Here the work is purely mechanical. I point the include at "journal/entry.h" and requalify Action, Field and TimeText. The 60-second slack, the lastPass update and the status bar part stay exactly as they are. Every other includer of the old trust headers needs a matching rename, so the build itself is the main check. A test that triggers a backward clock should still find a ClockBack entry with From and To times.